The alarm-ringing test file checks playlist stepping in detail, down to the exact MCI command sequence for each timer tick. The header comment already says that what a listener hears of a playlist belongs to test_settings_program. That leaves playlist stepping covered in two places, and an intended behaviour change would have to be updated twice. Playlist stepping should be owned by the settings-program tests alone, and this file's header should describe only what it still covers.

Right now the playlistStepping test starts a disc and sets UsePlaylist with three tracks, 2, 8 and 5. It rings the alarm and then drives tmrPlayList_Timer by hand, answering "status cd mode" each time. It asserts the full command log for every step. That covers playing from 2 to 3, playing from 8 with no end because 8 is the disc's last track, playing from 5 to 6, a quiet tick once the list is used up, and then "stop cd" and "close cd" with the timer stopped and CDOpen back to 0. The header comment names playlist stepping as one of this file's subjects. Yet it also sends playlist listening to test_settings_program, so the two files overlap.

I am deleting the test here rather than trimming it to a smaller smoke check. A thin version would still fix call sequences that the other file is meant to own, so it would keep the duplication. I should first confirm that test_settings_program really covers these edge cases: the last track played open-ended, the tick where the list is exhausted, and the final stop, close, timer shutdown and CDOpen reset. If any of them are missing there, they belong in that file before this one goes. That part still needs a look.

The header comment changes too. It drops "playlist stepping" from the list of what this file covers and says that a playlist's stepping is heard in test_settings_program. No other test in this file seems to depend on the removed one. The sleep test before it and soundLoop after it stand on their own.